The upload command is too strict about how ports are written and too late about the record file. "--port COM5, COM6" or "COM5," does not work as a person would expect: the spaces and the trailing comma become part of a port name. If the record file cannot be opened, we only find out once boards are already being greeted or loaded, so a board can get written with no row to show for it. A worker started for one port should also not keep running once the process that started it is gone.

Today `ports_listed` splits the argument on commas and keeps every non-empty piece exactly as written. So "COM5, COM6" yields "COM5" and " COM6", and the second one will never match a device. A lone "COM5," does come out as one port, but it never reaches the single-port path as "COM5": `run_upload` hands the raw `r.port` to `Batch` and to `choose_port`, so the trailing comma goes along with it. I want each piece trimmed of spaces and tabs at both ends, with empty or blank pieces dropped. Then, when exactly one port comes out of the list, that trimmed name is used in place of the raw argument. If the list comes out empty, as with "," or " ", I still fall back to `r.port`, which `choose_port` then has to reject. I trim only spaces and tabs, because that is what a hand-typed list carries.

The record is the larger problem. Each runner currently gets only the path and opens the file on its own; the several-board runner had its own "could not open" message. The batch constructor already takes an optional `BoardRecord`, but `run_batch` and `run_once` are called with only the batch, so that opening probably happens inside them as well. For `run_once` it happens after `choose_port` has already greeted a board, and for the several-board runner it may happen after boards found by auto were greeted. The point of the record is that no board gets loaded without a row. So I open it in `run_upload` through `open_record`, right after the sounds are checked and before the port list is even read, and return `exit_failed` if that fails. The open record is then moved into whichever path runs: `run_several`, `run_batch` or `run_once`. Opening it in one place is better than making each runner open it earlier, because there are three runners and the early exit has to hold for all of them.

That changes signatures elsewhere. `run_several` gains a `std::optional<BoardRecord>` ahead of the greeted arguments, and its header comment should say rows go into it when it is open. `run_batch` and `run_once` need the same extra parameter, which still needs checking where they are declared. The path stays in `Several::record` and `Batch::record` only so messages can name the file. Since both runners now report counts and rows that were not written, I am pulling that reporting into a shared tally that both hold. That lets the duplicated summary strings and the row-failed messages in those files go away.

In `run_worker`, the child process should end if its parent does. Otherwise a parent that is killed leaves workers holding ports open and possibly mid-upload. I call `stop_when_parent_gone()` first thing, before the port is even named. How it detects the parent belongs to the workers code, and I should check that it works on every platform we build for.

Edge cases: with "COM5,,COM6" the empty middle piece is dropped. With " COM5 " the list has one entry, so the single-port path gets "COM5". With "auto" nothing is listed, so the raw value is kept. When `r.record` is not set, `record_path` stays empty, `open_record` should succeed with no record, and the runners behave as before.

Tests should pin down the following. "COM5, COM6" and "COM5,\tCOM6" give two ports with clean names. "COM5," and " COM5" reach the single-port path as "COM5". A record path in a directory that does not exist makes the upload fail before any port is greeted. Rows still land in the record on the several, repeat and single-board paths.